Submitting a form with no ACTION attribute goes to the page's directory instead of reloading the page itself. A GET action that already has a query string may also lose its parameters. Forms should return to their own page, and a GET submission should keep the action's existing query.

Today TFMain::ViewerFormSubmit passes `action` straight on. When it is empty, the address ends up resolving to the page's directory. For GET it calls AddressWithQuery, whose tail only shows `base + "?" + data`. I suspect it rebuilds the address from a base with any existing query dropped. Either way it does not merge with a query already in the action. So first I substitute CurrentUrl.Url when the action is empty, and use that target for both GET and POST.

For GET I want a separate helper rather than changing AddressWithQuery, which may have other callers I still need to check. The helper cuts everything from '#' on, because a fragment must not sit before the form data. It then adds '?' when there is no query. If there is already a query, it adds '&' unless nothing follows the '?' or the address ends in '&'. POST keeps the target as it is. The result page is still opened with record false.

Tests should cover:
- an empty action submitting to the current page
- an action that already has "?a=1"
- a trailing '?' or '&'
- an action with a fragment